Several print tests install a fake print system by hand. Each one saves the previous system, refreshes the printer list, and must restore both afterwards. That repeated setup is easy to get wrong. One test restores only at the end of its body, so an early exit leaves the fake system in place for later tests. Install and restore should be one reliable step.

Today each test fixture named Printers builds a FixedPrintSystem, keeps a raw pointer to it, and passes ownership to setPrintSystem while holding on to the returned previous system. It then calls PrinterList().Refresh(). Its destructor puts the previous system back and refreshes again, and it deletes copying. printDialogWarnsWithoutAPrinterWhenAsked does the same inline and restores at the end. A QCOMPARE failure returns early from the test, so in that case the empty print system probably stays installed and leaks into later tests.

I'll put this in a small RAII class next to FixedPrintSystem in the test support header. Its constructor takes the queues and the default id, installs the system and refreshes. Its destructor restores the previous system and refreshes. It is non-copyable and exposes the raw system pointer. I prefer this over a shared base fixture because the inline test and both fixtures can all use it directly.

In one fixture it becomes a member declared before the system pointer, so that pointer can be initialised from it. In the other it is held by unique_ptr because the queues are built in the constructor body. The .cpp file needs printerlist.h. A useful test is that after a failing case the printer list reflects the system that was there before.